The local build list (-L) treats any file in a device's store folder whose name contains ".bird" as a stored build, keyed by the text before the first ".bird". A stray "5000.bird.bak" or "5000.birdx" is taken for build 5000. A plain file named "5000" can also hide that build's real version, depending on which file the folder lists first. Only an exact "<build>.bird" should count as a stored build, and strays should be listed under their full names.

Today StoredBuildKey cuts the name at its first ".bird", so "5000.bird.bak", "5000.bird~" and "5000.birdx" all get the key "5000". Get_BuildListLocal then calls builds.insert, so whichever entry the directory listing returns first keeps the key. A bare "5000" collides the same way. path.cpp already has a strict test inside storeTarget: the name ends in ".bird" and the prefix passes decimalField. That check decides which temporaries belong to the store. I'll move that logic into a public IsStoredBuildName declared in path.h, have storeTarget use it, and reuse it in StoredBuildKey. That gives one definition of a stored build name instead of a second, looser one.

In Get_BuildListLocal, an exact stored build should overwrite the map entry, while anything else keeps using insert, so listing order stops mattering. Edge cases are leading zeros, a sign, and values above 32 bits. I assume decimalField rejects these, as the new comment says, but that still needs a look. The fuzzer's model of the key has to match this new rule. I'll add an end-to-end test that makes each stray both before and after the build on a tmpfs, so that both listing orders get checked.